When the action log ends in a last line with no line feed, for example because writing stopped partway, that line is still handed back as a whole record. A cut-off path can then be replayed or taken as the backup during uninstall. A truncated last line should be treated as unusable, the same way overlong lines already are.

Right now readWholeLine reads pieces until it sees a piece ending in '\n'. It sets *tooLong and empties the line only when the line went past kMaxLineLength. If the file ends before any line feed, the loop simply stops. Whatever was gathered comes back as a normal line with the flag clear. The line can only be trusted once it reaches its '\n', so I track whether that happened. If anything was read and the line was either cut or never ended, I clear it and report it. That single outcome covers both cases, so I rename the out-parameter from tooLong to unusable, and the header comment has to say it now covers the missing line feed too.

In this file the callers only need the new name. readRecords already skips flagged lines, so a truncated tail is dropped. In uninstallFromLog, a truncated first line now leaves backup empty instead of holding a partial path. What happens to an empty backup further down still needs a check. Other callers of readWholeLine probably need the same rename. Tests should cover a final line without '\n' coming back empty and flagged, an empty file returning false, and a normal terminated line staying unflagged.